The exported HTML list pages carry no character-set declaration. A browser has to guess the encoding, so names and text outside plain ASCII can show up garbled. The page should declare the system's ANSI code page under a name browsers recognise.

Today the HTML writer emits a head with a GENERATOR meta line, a title and a style block, and nothing says what encoding the bytes are in. The text is probably in the Windows ANSI code page. I'll add a way to map a code page number to a browser charset name, plus a helper that builds the http-equiv Content-Type meta line ending in CR LF. The mapping has explicit cases for 874, 932 (shift_jis), 936 (gbk), 949, 950, 20866, 21866 and 65001 (utf-8). Windows 1250–1258 become windows-N. The ISO 8859 pages come from subtracting 28590, keeping parts 1–9, 13 and 15. Because the subtraction is unsigned, a smaller code page wraps to a large value and falls through to empty.

An unknown page yields an empty name and an empty meta line, so the head simply omits the declaration instead of guessing. The export code still needs a look so that it inserts this line after the title. The expected head in the tests has to include it too. Tests should pin down 1252, 932, 28605 and an unknown value like 12345. They should also check that the exported file places the line where the expected head does.